The size-walk in the check engine does its arithmetic on exclusive upper ends ("last size plus one") in plain int. When the family size m, or the top of the omitted range, is at the largest value an int can hold, those ends overflow. The result is undefined behaviour and possibly wrong pass/fail verdicts. The check should give correct, well-defined answers across the whole int range of sizes, including a family whose size is the int maximum, and its results for ordinary sizes should stay the same.

Today the walk caches `bound_top`, the last size s_b at which the bound test passes. It gets this from `first_true(1, family_.m + 1, ...) - 1`, and every caller then adds 1 back to get the first failing size. `omitted_fail_from` does the same with `walk.omitted.hi + 1`, both as the search end and as the "nothing fails" value stored in `fail_from`. If m or hi equals INT_MAX, `m + 1` and `hi + 1` overflow an int. That is undefined, and in practice the search range wraps negative, so the binary search, and every verdict built on it, is wrong. The -1/+1 round trip also makes the "unknown" sentinel awkward: s_b may legitimately be 0 when size 1 already fails.

My fix is to store the quantity the callers actually want, the first size where the bound test fails. I rename it to `bound_fails_from` and hold it in a long long, so its sentinel of -1 can never clash with a real value, which is always at least 1. `OmittedOutside::fail_from`, `Walk::first_swept` and the return of `omitted_fail_from` also become long long, so that hi + 1 and m + 1 fit. I prefer this to clamping at INT_MAX or special-casing m == INT_MAX. Clamping would blur "fails at the last size" with "never fails", and keeping the exclusive ends in a wider type makes the arithmetic correct with no extra branches.

This depends on `first_true` accepting and returning long long bounds. That lives in another file and has to change with this one. The predicates can still take an int, because every probed value lies in [lo, end) with end at most INT_MAX + 1. In `by_scan` the result is at most m, so I narrow it back to int with a cast. I also need to check that no other caller of `first_true` relies on an int return.

The call sites change shape. In `first_omitted_failure` I take the max of the three starts in long long, compare it with the int `to`, and narrow to int only after I know it is at most `to`. `passes_everywhere_else` compares long long against hi directly. `sweep` is the subtle one. If the start is past m there are no sizes to sweep, and turning that start into an int could itself overflow when it is m + 1 = INT_MAX + 1. So I record `first_swept` as the long long start and return true before narrowing. Before this, a start past m left `verdicts_` empty and ran no loop iterations, so I believe the sweep already ended as "all pass". I should confirm the function's tail really returns `all_pass` in that case. With the early return `verdicts_` is not cleared, so I also need to check that readers index it only for sizes from `first_swept` to m. That range is empty here.

Edge cases to keep in mind:
- s = 1 may fail, which makes the start 1, where before s_b was 0.
- The bound test may pass at every size, which makes the start m + 1.
- The omitted range may be empty (lo > hi). That path returns before any of this.
- hi may equal INT_MAX, which makes `fail_from` INT_MAX + 1 when no omitted size fails.

Tests should show that results do not change for ordinary families, including one where the bound test fails at size 1 and one where it never fails. I also want a case with m, or the omitted hi, at the int maximum, if one can be built cheaply, perhaps through a synthetic `CountSizes`. That case should show `omitted_fail_from` returning hi + 1 with no wraparound, `passes_everywhere_else` returning true, and `sweep` returning true without touching `verdicts_`.